Applying a virtual network, one whose states are built lazily from its operands rather than stored, does not work well today. The apply machinery prepares its index by walking the whole net from the start state, and a virtual net has no complete state list to walk. Applying such a net to an input should explore only the states that input can reach, so lookups on large or infinite virtual nets stay practical.

Right now `prepare_index` creates the per-side `ApplyIndex` and, whenever the net has a start state, calls `start_of` on it. For a virtual net that is wrong: its states come into being only as they are expanded, so indexing from the start up front either misses states or tries to expand far too much. My plan is to keep the ordinary path for non-virtual nets and, for virtual ones, attach a growth object per input side that holds the net and the index. Then `search`, once it has confirmed a start state exists, grows the index just before choosing between `ordinary_search` and `general_search`. I prefer growing per record over expanding the whole virtual net in `prepare_index`, because whole expansion may never finish.

To grow, I need the record's symbols, so `grow_index` first reads symbols through `symbol_at` until it gets `ID_NO_SYMBOL` or fails, which fills `io_symbols` and `io_length`, and then reaches states over them. I need to check that reading ahead does not disturb the later search. The bimachine path returns before any of this. Tests should apply a virtual net to several records, including one longer than any record seen earlier, and check the output matches the expanded equivalent.